Every MQN_ entry point in the simulated library pays more than it should just to get through the shared call path, before it does any real work. An idle poll makes eight such calls, so the waste multiplies on the most frequent path a client uses. The per-call cost should come down, especially for calls made outside a test where no error injection is set. Hold, journalling, time advancement and injected return codes must behave exactly as they do now.

Today `call` is an out-of-line function that takes the operation as an `OperationRef`, which keeps a `void*` and a function pointer and invokes the lambda through them. The idea was one shared copy of the way in. In practice every entry point pays for a call into `call` and then an indirect call back into its own lambda, and the compiler can inline neither. `takeInjection` is also out of line, even though outside tests the injection map is always empty and the answer is always none. Each call also builds a `JournalArgs` list whose elements hold an integer, a double and a pointer side by side, although only one of them is used, as `kind` says.

I am making `call` a template defined in the header, with the same sequence: `hold.pass`, lock the mutex, journal if enabled, advance the controller when the timing is `Always` or it is moving, return any injected code, then run the operation. With the lambda's type known, the whole path can inline into each entry point, so `OperationRef` and the `<type_traits>` include go. `takeInjection` becomes an inline test for an empty map that falls back to a private out-of-line lookup. `JournalArg`'s three values share a union. Its constructors and readers probably need a check: each must set and read only the member that matches `kind`, because the default initializers are gone. I also drop `RVSIM_HOT` from the clock's `now`, the injection lookup and the controller's advance functions. With the path inlined into callers, marking those definitions buys less. `library()` and `moving()` keep the marker.

Tests should pin down that an injected code still takes precedence over the operation and is consumed on that call, that `Timing::WhileMoving` leaves an idle controller's time untouched, and that journalled arguments of each kind record the right value.